The screens learn the machine's own address through a process-wide, mutex-guarded override that falls back to the system lookup. This makes tests and alternative setups rely on hidden global state. The address source should be handed in explicitly from startup down to each screen that needs it.

Today ConnectStatusViewController::create() takes no arguments. setUpMirrorChannel() asks detail::localAddress() for the address. That function reads a source set by setLocalAddressSource under g_mutex, and if none is set it falls back to NetworkUtilities::sharedInstance()->getLocalIP(). Any test that wants a fixed address has to mutate that global and remember to reset it. I want the source to travel as a value: main builds it with systemLocalAddress(), loadMainInterface passes it to MainHandler, and MainHandler hands it to both ConnectStatusViewController::create and PincodeViewController::create. I am keeping the mirror environment global for now, because only the address is in scope here.

In this header, create and setUpMirrorChannel take a const LocalAddressSource reference, which means including app_support.h. An empty source should behave as "no address", so setLocalIP is simply skipped. A test should check three things: a stubbed source reaches setLocalIP and gets logged as wifiIp, an empty source leaves the address unset, and the system source is used only from main.